Converting an 8-bit paletted or greyscale source to JPEG loses its palette handling. The file does not go down the 8-bit reopen path that BMP, PNG, TIFF and AVI outputs get. Grey-ramp images should come out as single-component grey JPEGs, and other palettes should keep their colours.

Right now open_for_output sets keeps_palette only for OGFILE_KIND_BMP, PNG, TIFF and AVI. reopen_8bit requires keeps_palette, so for JPEG a source with source_bits <= 8 is never reopened as 8-bit. The JPEG encoder therefore never sees the indexed frame and its palette. It gets whatever default depth open_input yields, so a grey image probably ends up as a full-colour JPEG with three equal components. The simplest fix is to add OGFILE_KIND_JPEG to keeps_palette. Then the existing reopen_8bit conditions apply unchanged: no explicit eight_bits, o.bits == 0, and no GFILE_8BIT_MASK switches. I prefer this to a separate JPEG-specific reopen rule. I'll add a short comment on the JPEG case.

The JPEG writer itself probably needs a look. It must accept 8-bit frames, detect a grey-ramp palette and emit one component, and otherwise expand indices to colour. Tests should pin down three things. A grey 8-bit source gives a one-component JPEG. A colour-paletted source keeps its colours. An explicit bits setting or 8-bit switch still bypasses the reopen.